Downloads are written to the file in staged blocks, but the data is only pushed to the disk by the final flush before a verified file is handed off. On large files that flush has to write everything at once and stalls at the end. Data should instead reach the disk steadily while the transfer runs, so the closing flush is short.

Right now flushStage writes the staged bytes (up to kStageSize, 256 KiB) to fileFd and clears stageLen. Nothing asks the kernel to start write-back, so dirty pages pile up. The caller then flushes the verified file before handing it off, and that flush has to push the whole file. I will count the bytes written since write-back was last started in a new EngineState field next to stageLen. Each time the count reaches an 8 MiB step, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the count.

I prefer this to calling fsync or fdatasync every step, because those would block the worker in the middle of the transfer. SYNC_FILE_RANGE_WRITE only starts the write-back and does not wait. I ignore its return value. An I/O error will still come out of the final flush. The count has to go back to zero in beginTransfer along with stageLen, so a new transfer does not inherit the old one's total. fcntl.h is needed for the call. A unit test cannot easily observe write-back. The most it can check is that files larger than several steps still arrive byte for byte.